The test support code repeats itself. The table of every bit depth and colour type pair PNG allows is defined twice, once in the mutation code and once in the import matrix, so the two can drift apart. Every chunk-level mutation also repeats the same preamble: seed the random state, find the chunk spans, return the file untouched when there are none, pick a chunk. I want a single shared format table and a single place for that preamble. Each mutation should produce exactly the same bytes for a given seed as it does today.

Today this file declares its own `Format` struct and `kFormats` array, and the import matrix file declares an identical pair. `SeedPngFiles` loops over that array, and `HeadChunksBeforePalette` and `HeadChunksAfterPalette` take a `Format`. Separately, `EditDataRepairCrc`, `EditLength`, `BreakCrc`, `SwapChunks`, `DuplicateChunk`, `DropChunk` and `HostileHeader` all have the signature `(const Bytes&, uint32_t seed)`. Each one copies the seed into a local state, calls `ChunkSpans`, bails out on an empty result, and three of them then index `spans[Next(&state) % spans.size()]`.

For the table, I'll move one definition into the PNG build header as an inline constexpr array next to `ChannelsOf`. Both this file and the import matrix then iterate it, and the import matrix gains that include. The entries and their order stay the same, so the seeds handed out in `SeedPngFiles` still line up with the same formats.

For the mutations, I'm weighing a wrapper against one helper called from each body. A helper would still leave every function with its own seed handling and empty check. `MutationKind` entries probably store a plain function pointer, since `FlipBits` sits there directly, so a capturing lambda won't fit. A template taking the edit function as a non-type parameter does fit: `OnChunks<Edit>` is an ordinary function with the old signature. It owns the seed-to-state step and the empty-spans guard, and passes the spans and a pointer to the state into the edit. `FlipBits` doesn't need chunks and stays as it is. A small `PickChunk` replaces the repeated index expression. An `EveryChunk` helper builds the identity order that swap, duplicate and drop start from. `DropChunk` then becomes an erase at a random index instead of a filtered loop.

The constraint I care most about is that every seed yields the same output as before. That means the sequence of `Next` calls must not move. In `EditDataRepairCrc` the chunk pick comes first, then the value pick, then the offset, which matches the current order. `EditLength` keeps its optional length draw and then the CRC coin. `DuplicateChunk` still draws the copy before the insert position. `DropChunk` erases at the same `Next % size` it used to skip. `HostileHeader` still draws the field first. I'll also make the copy of the file only when an edit actually happens, which changes nothing observable.

Edge cases follow from the guard. Because `OnChunks` never calls an edit with empty spans, `Rebuild` no longer needs its fallback for an empty span list; it can take the end of the last span directly. I'll note in its comment that trailing bytes after the last whole chunk stay at the end. `SwapChunks` still needs its own fewer-than-two check. `EditDataRepairCrc` still returns the file for a zero-length chunk. `HostileHeader` still requires the first chunk to be 13 bytes long.

Alongside this, the fuzzers' duplicated progress callbacks are being folded into shared `fuzz::ResetProgress` and `fuzz::CheckProgress`. That work is separate from this file, but it is the same cleanup. A test should pin down that for a fixed set of seeds and seed files, each mutation kind's output is byte-for-byte what the old functions produced. It should also check that files with no whole chunk come back unchanged from every chunk mutation, and that the seed file list keeps its count and order of formats.